The contact sheet can only label each cell with a demo time, so a sheet of the effect gallery has no way to say which effect each frame shows. Cells need to carry arbitrary text, for example an effect's name, while demo-time sheets keep working. This would let `--gallery --contact-sheet` produce a readable, labelled overview.

Right now ContactSheet::add takes a double time and formats it into a 32-byte buffer with snprintf as "%g s". It then centres that text under the thumbnail with font.draw, but only when hasFont is true. Because the formatting happens inside add, any caller that wants a different caption, such as an effect name for a gallery run, has nothing to hand it. The simplest fix is to make add take a const std::string& label and move the time formatting out to the callers. I prefer that to adding an overload or a flag, because the sheet then does no formatting and simply draws whatever it is given. The font width and draw calls already work on the label, and the downscaling and cell placement are untouched. The header comment and declaration need updating, and every existing caller needs a look so it formats the time itself in the same way, which keeps time-labelled sheets unchanged.

A test should render a gallery contact sheet and check its layout: 22 cells in rows of five, which matches the expected width and height. It should also check that selected cells, such as IsoTerrain and LutDistort, match that effect rendered alone and halved exactly. That matters because earlier effects in the same process could disturb later ones, for example through the clock.